Encoding MLS structures such as the ratchet tree allocates a fresh buffer for every nested length-prefixed vector and then copies it into its parent, and group-info signing copies the whole node list just to encode it. Encoding large groups should avoid these per-vector allocations and copies while producing identical bytes.

Today TlsWriter::vec builds a separate TlsWriter, runs the body into it, and appends the result with opaque, which writes the varint length and copies the content. Each nested vector costs an allocation and a copy at every level, so deep or repeated vectors like the ratchet tree pay this many times over. Instead I reserve the longest varint prefix (4 bytes) in out_, let body write straight into *this, then compute the real length and prefix size (1, 2 or 4 bytes by the 6- and 14-bit bounds) in finish_vec. I write the prefix, memmove the content back over the unused room, and shrink the buffer. Anything over kMaxVarint aborts, as varint already does.

Measuring first and writing second would walk the structure twice, so reserving and sliding back is simpler. The callers also matter. sign_group_info goes through to_nodes, which copies every node into a vector before encoding. I let encode_ratchet_tree take a span, add a private used_nodes() span over the nodes up to the last non-blank one, and have sign_group_info build the extension from tree.encode() directly. Tests should check that the bytes stay the same at the prefix boundaries: lengths 0, 63, 64, 16383 and 16384. They should cover nested vectors and the encode/decode round trip of a ratchet tree with trailing blank nodes.